The graph commands do nothing in the main window today. These are the belief and utility graphs at the selection, the graphs across all alternatives, and the ranking graph. The visual comparison tool window also has no way to open. Users should be able to run each graph command and get its windows, as many as the command draws. Each window should be a snapshot that can stay open next to others. When a command draws several windows they should not pile exactly on top of one another, so every caption stays visible. The visual comparison window should open like the other tool windows.

The main frame acts as the command host and, so far, only knows how to open results windows. The host interface is gaining a pure virtual method for showing the windows of a graph command, so the main frame has to override it or it will not build. The modeless registry also has factories for the model builder, group assessment and other tools, but none for the visual comparison kind, so asking the registry for that window gets nothing today. I'll add a factory that builds a CVisualComparisonWindow from the document's commands, the same way the neighbouring ones do, and include its header and the graph window's header.

For ShowGraphs I'll follow ShowResults: create a CGraphWindow for each SGraphWindow, parented to the frame, then show and raise it. One graph command can return several windows, and they would all land in the same spot. So I'll let the first window sit wherever the system puts it, read its position after show(), and move each later one down and right by a step from there. The step is the font height plus eight, roughly a caption's height. Cascading forever would push windows off the screen, so the offset cycles: it uses w modulo 8. Windows 8, 16 and so on come back to the first window's position and the stagger starts over. I considered a fixed pixel offset, but basing the step on font metrics keeps captions readable at any font size. An empty vector opens nothing, and the command side already skips the call in that case.

A test should check that a command with several windows opens that many, that each one after the first is offset by a multiple of the step, and that the ninth lands back on the first window's position.